Every animation frame, the body surface is refreshed in full: all normals are recomputed, the bounding index is refit, and the whole search grid is rebuilt. This happens even though an idle breath only moves a small part of the body. That work is wasted per frame and makes animated fitting slower than it needs to be. We want a refresh that does only the work the moved vertices require. It must still give every search, every normal and every garment fit exactly the same answer, bit for bit, as a surface built fresh from the same shape.

Today `refresh` copies every position, calls `computeNormals` over all triangles and samples, then `refitIndex`, then `buildGrid`. `computeNormals` builds a temporary facet array each time and sums facets per sample through `vertexStart_` and `vertexTriangles_`. The cost scales with the whole body, not with what changed. An idle animation frame moves only a fraction of the vertices, so most of that work redoes what is already known.

My plan is to compare incoming positions against `positions_` and record the indices that changed. If most of the body moved, as in a reshaping (more than a quarter of the samples), I keep the full path. Otherwise I recompute only the normals round the moved samples' triangles. For that I split the per-triangle and per-sample maths into `facetNormal` and `sampleNormal` and keep facet normals in a member `facets_`, so both paths compute identical floats. For the grid, I remember where each sample was filed (`filed_`, `slotOf_`) and track `drift_`, the largest axis movement since filing. Drifted samples stay in their old cells, and `gridRange` widens its cell span by the drift. This can never miss a sample, and the exact distance tests keep results unchanged. Once a sample drifts past half a cell, or a moved sample was filed in no cell, I rebuild. Refilling individual samples into the flat `cellStart_`/`cellSample_` layout would be awkward, which is why I avoid it. I still call `refitIndex` as before; whether that could be narrowed to the moved samples is a question for later. `marked_` serves as scratch flags so each affected sample is recomputed once, and an empty move list returns early.

The header comment on `refresh` needs to state the guarantee. A test should run an idle breath forward and back to its first frame. At each frame it should compare samples, normals, nearest searches and `gatherWithin` results against a fresh surface, and check that a dress fit matches bit for bit.